The estimate's arithmetic runs on Variants whose kinds are only checked at run time, so a step that combines the wrong kinds is found only when it throws. I want the model written with typed values instead. Each combination the estimate uses should give the right kind of result, and any other combination, including bare doubles or 64-bit integers, mixed back-ends, or silent conversions, should fail to compile. The Variant operations should keep refusing the same unused combinations at run time. Both sets of rules need tests so they cannot drift.

Today each step of EstimateCq wraps its operands in Variants and calls VariantMath<B>::Add, Sub, Mul and Div. Those functions branch on the kinds and throw std::logic_error when a pair is not handled. The existing test KindsThatTheEstimateNeverCombinesAreRefused checks a few of those refusals: Count times Count, Count over Count, and Integer plus Integer. That works, but a mistake in the model, such as a multiplication with the operands swapped or a literal 0.8 where a Fixed4 factor belongs, only shows up as an exception, and only on inputs that reach that line.

The plan is to move the rules into the types. Fixed<B> and Real<B> in estimator/arithmetic.h carry the operators, and VariantMath becomes a thin dispatcher over them. So I test the rules twice. At compile time, a TypedKindRules<B> struct holds static_asserts with requires-expressions. I instantiate it explicitly for SoftExtended, and for NativeExtended only under ZORBEX_HAVE_NATIVE_EXTENDED. The positive block lists every pair the model forms and pins the result kind with std::same_as. Fixed plus or minus Fixed, Fixed plus Real, Fixed times or over int32, and Fixed times Real in either order all give Fixed. Real times or over int32 and Real over Fixed give Real. The negative asserts cover the near misses: Fixed times or over Fixed, int over Fixed, Fixed plus or minus int, Fixed minus Real, Real minus or plus Fixed, Fixed over Real, any Real-with-Real operator, and int times or over Real.

The plain-number cases matter most. If a double literal could reach an int32 parameter, f * 0.8 would quietly become a multiplication by 0. If an int64 could narrow, a large count could be cut to 32 bits. So I assert that f * 0.8, f * int64 and d / int64 do not compile. I also assert that a raw Fixed4 does not add to a Fixed, that double does not convert to Real implicitly, and that neither Real nor Fixed converts to double. A separate check asserts that a Fixed on one back-end cannot meet a Real or Fixed on the other. That check only makes sense where both back-ends exist, so it sits inside the same #ifdef.

I could test the typed layer only through the estimate's results, but that pins values, not rules. A wrong overload that happens to give the same number for the fixtures would pass. Compile-time assertions in the test file fail the build right where the rule is broken, and they cost nothing at run time.

The run-time side also needs covering, because VariantMath now refuses exactly what has no typed operator. I add two cases that this dispatch must refuse: Sub of a Count and a Double, and Div of an Integer by a Count. Real plus Fixed has no typed operator in this design. The old Add accepted both Fixed plus Double and Double plus Fixed, so I still need to check how the new Add treats Double plus Fixed, and whether any caller relies on that order. The test file also needs <concepts>, <type_traits> and the arithmetic header.